Reopening a directory database does not fully restore its state. WAL replay drops logical UPDATE entries, so updates made before a restart are lost. Deferred index work after replay is just thrown away. Indexes that the schemas declare but that have no saved image are never rebuilt. A replayed CREATE TABLE does not go through the normal table-creation path. The warning about a corrupted WAL frame also points users to a compact() step. After a reopen, data and every secondary index should match what was there before the restart.

Today CoreDB::open replays the log and then, at the end of replay, sets defer_index_upkeep to false and clears dirty_bm25_fields, dirty_gin_fields and dirty_search_tables. A comment admits those indexes would be rebuilt "once they exist". Another comment stands where the spatial grid would be rebuilt. In replay(), wal::Update is a no-op, and CreateTable writes straight into schemas with insert_or_assign. So whatever the deferred upkeep recorded is discarded, logical updates vanish, and replacing an existing schema tells no index about it. Those comments were placeholders. Now that the index registry exists and every write sends one event to it, the placeholders have to become real calls.

For the end of replay, I'll call flush_deferred_indexes() instead of clearing the sets by hand. It clears defer_index_upkeep and asks the registry to flush the rebuilds it recorded. It returns early while replaying_wal is set, so a replayed statement that asks for a flush leaves the work to the end of replay. This call site is after replay, so I should check that replaying_wal is already false there. Otherwise the flush silently does nothing. After the writer is reopened, indexes_.rebuild_declared(*db) builds the indexes the schemas declare that had no saved image. That covers the spatial-grid gap and any similar one.

A logical UPDATE re-runs its selection, and that needs the query engine, which sits above the core. I don't want the core to depend on it. So open takes an UpdateReplayer, a std::function, defaulted to empty. It is stored in replay_update_ before replay starts, and replay calls it for wal::Update when it is set. Callers that pass nothing keep today's behaviour: the entry is skipped, as the header says. Resolving the update inside CoreDB would drag query parsing into the storage layer. A hook keeps the layering clean and lets tests supply a fake. The replay order has to be right: the hook is set on db before the log is read.

CreateTable now goes through create_table_raw. That raises a DeclarationRemoved schema event when a table with the same name already existed, so the registry can drop or rebuild indexes tied to the old declaration. This is the same path the live call uses. I'm also dropping "Run compact() to clean up" from the corrupted-frame warning. The tail is already cut back with wal_cut_back right after, so the advice is redundant, and I'd rather not name a step there. CreateIndex, DropTable, DropIndex and AlterTable stay no-ops until their statements exist.

Tests should pin down several things. Write rows, run a logical UPDATE, close, and reopen with a replayer: the updated values are present. Reopen without one: the update is skipped and nothing fails. Documents written while upkeep was deferred are findable through BM25, GIN and search after reopen. A declared index without an image is usable right after open. Replaying two CreateTable entries for the same collection does not leave stale index state. And an UPDATE that itself requests a flush mid-replay does not trigger an early rebuild.